The Preferred Printer box on the report properties page is an editable drop-down that is built by hand, unlike the kit's other boxes. Its typed text therefore misses the typing rules the dialogs apply to their other text boxes. It should behave like every other editable drop-down in the dialogs.

Today txtPreferredPrinter comes from dropDownList with an empty item list. It is then made editable and given the NoInsert policy on the spot. The same three-step pattern is repeated in frmSectionMenu for cbValue and in frmFieldProperties for txtTextFormat, and frmConnection has its own private editableCombo helper. So each editable combo gets only what its caller remembered to set. The box rules that the dialog kit now puts on one-line boxes probably do not reach the line edit inside these combos. I am moving all of them to the kit's editableList, which takes the parent, the object name and, like txtTextFormat, optionally items and a list height. That way editability, NoInsert and any box rules live in one place.

For this page it is a one-line swap. The object name "txtPreferredPrinter" stays, so lookups by name keep working. I still need to check that the code filling the printer list later still works on the returned type, which is probably a QComboBox subclass. A test should check that the box is editable, does not insert typed text into its list, and gets the same edit rules as a plain line edit.